The PCX codec test file defines its own random-picture generator and its own "same colours" comparison in an anonymous namespace. Other codec tests need the same two things: a seeded random image in any format, with a random palette for the colour palette formats, and a check that two pictures match pixel for pixel whatever their formats. Copying them per codec invites drift. The helpers should live with the shared comparison utilities in testing_support, keep their current behaviour, and be usable from any codec test.

Right now the PCX test's anonymous namespace holds MakeRandomPicture and ExpectSameColours. MakeRandomPicture seeds std::mt19937 and builds a random palette only for ifColor16 and ifColor256. It calls NewImage at 150 by 72 dpi. For palette formats it then fills indices with random() modulo 1 << ImageFormatBitCount, and for the rest it writes random 24-bit RGB values. ExpectSameColours asserts that width and height match, then expects MaxDifference against AsRgbPicture(Expected) to be zero. Neither helper depends on anything specific to PCX. They only make sense in one file because that is where they were first written.

I'll move both into the shared comparison header in tav::testing_support, next to AsRgbPicture and MaxDifference, and mark them inline because it is a header. The header will then need gtest for ASSERT_EQ and EXPECT_EQ, <random> for mt19937, and the palettes header, probably for kPaletteVersion and TMaxLogPalette. The bodies stay the same, so a given seed gives the same picture and existing PCX expectations don't shift. In the PCX test I'll add using-declarations for the two names and drop the local copies. The <random> include there may now be unused, which is worth a look. I'll write the doc comment to say the picture is made at 150 x 72 dpi, since callers that check resolution rely on that.

One subtlety: ASSERT_EQ inside a void helper returns only from the helper. That behaviour already existed, so callers don't change. Grey palette formats still get a null palette, as before. No new tests are needed. The existing PCX round-trip tests should keep passing with identical output, which confirms the move changed no behaviour.